When a till's shift spans more than one shop, the upload splits its Z report into one row per shop. The shops the till left get their figures by summing that shop's journal records. The till keeps its own shift totals, but it computes them separately and differently. So a shop's row can differ from what the till actually added while it stood there, and the rows need not add up to the till's own report. The split rows should match the till's accumulation exactly, to the kopiyka, for every figure, kind of record and form of payment.

Today two pieces of code define the same shift figures. In the upload, kShopFigures is a table of hand-written SQL fragments keyed by column name. readShopParts sums those fragments over fcheks, grouped by id_shop, and the split code writes the results into each other shop's row. It then subtracts their total from the shift's own figure for the till's home shop, warning and clamping to zero when the others exceed the total. On the till side, statements() builds the fz_zvit UPDATE in C++ with its own logic. It derives cash from p.paid() minus card, certificate and beznal_3. It counts a cancelled receipt when p.sum() is zero, and it adds count_cheks+1 per receipt. The upload instead takes cash from the payment record's summa minus its tax, dis_bon_bez2 and count columns, and tests summa+bonus_plus=0 for a cancelled receipt. These agree only as long as the receipt's totals happen to equal its payment record's fields. Nothing ties them together, so any change on one side silently drifts from the other.

The cause is simply the duplication. I want one declarative description of what each journal record adds to which shift column. That description gives the record kind, signed terms over record columns, and tests with an all-of or any-of choice. It lives in the shared header next to kZvitColumns. The till evaluates it record by record to build its UPDATE, and the upload turns the same rules into SQL. I could have kept the SQL strings and rewritten the till to mirror them. But then the rules would still exist twice, in two languages, and the next edit would reopen the gap. Deriving both from one rule table removes the possibility of drift.

In this file that means kShopFigures goes away, along with the constexpr name lookup zvitColumn and its static_assert. The header now gives each figure its own ZvitColumn enumerator, and a static_assert checks most of those against the column names, so no lookup by string is needed. readShopParts asks zvitRuleFigures() for the ordered list of figures and asks zvitFigureSql for each SUM expression. The split code walks the same list to place values and to compute the remainder. The SELECT columns and the vector of sums must stay in the same order, and that holds because both are built from the same call. I also add a traceStep at the start of reading the shop parts so the step shows up when the upload is traced.

Some edge cases need care. A receipt may produce no figure change at all, so the till should skip the UPDATE when the built text is empty rather than issue a malformed statement. A hand-over only adds to viluchenia when id_good_cln_slujb is 0, which the rules must keep. Cash documents and period documents have to add through the same rules too, since the home shop's remainder is only correct if every record kind the till counted is also summed per shop. Returns, which the records don't give, stay zero in other shops' rows and remain on the home row.

Elsewhere, statements() in the till code changes to use the shared figures. The cash-document and period-document paths should probably also move onto the rules; I still need to check those.

A test should split a shift across shops and cover every tax group, every payment form, cancelled lines, a zero-sum receipt, a discount, a bonus, a period write-off, cash in, cash out and a hand-over. It should assert that each shop's row equals exactly what the till accumulated there and that the rows sum to the till's own report.